Keystore writes can currently be made by calling the per-backend write implementations directly: BatchPushItemsImpl, BatchPushVariableImpl, PushMapImpl and BatchDeleteItemsImpl. This skips the public entry points, which are meant to be the only road for writes. Our tests do this everywhere, and so does the interposing test keystore. Any new caller can quietly do the same and bypass whatever the public write path guarantees, such as cache write-through. Writes should only be possible through the public methods. Code that reaches for an implementation hook directly should fail to build, and the existing tests should keep passing when they use the public API.

Today every concrete keystore exposes its write hooks as ordinary callable methods, and the memory keystore tests lean on that. They push rows with BatchPushItemsImpl, variable values with BatchPushVariableImpl, compare-and-set maps with PushMapImpl, and deletions with BatchDeleteItemsImpl. The public wrappers already exist, and the cache tests use them in places such as BatchPushItems after EnableCache. Nothing stops a caller from going around them.

The cause is only access. An Impl hook has the same signature as its wrapper, so the compiler cannot tell a legitimate dispatch from a shortcut. My plan is to give the write hooks an extra first parameter, a pass type that only the keystore base is able to construct. That way only the public wrapper can invoke them. I prefer this to making the hooks protected. Decorators like InterposedKeystore hold an inner_ keystore and forward to it, so a protected hook would leave them needing friendship or a redesign. With a pass, a decorator simply overrides the hook and forwards through inner_'s public method. That covers BatchPushItems, BatchPushVariable, PushMap and BatchDeleteItems. PushItem becomes a PushItemImpl hook in the same style. The read hooks, GetMapImpl, BatchGetItemsImpl and BatchGetVariableImpl, and SetValueSizeImpl stay directly callable, so the tests keep using them.

Several other places need the same treatment. This memory keystore test file, the thread-safe memory keystore tests, the cache tests and the interposing fake all switch to the public names. Every concrete backend's hook signatures probably need the pass parameter too, and that still needs a look across the project.

The tests here check behaviour that must survive the detour through the wrapper. A row width of 12 against the value size has to throw std::invalid_argument, and what() must still read exactly "Amount of data must be divisible by the size of each value". So the wrapper must not catch or rewrap that exception. PushMap must return the hook's bool unchanged. The "[WARNING] Version mismatch: expected 3, got 2" text must still reach stdout, and so must "Version data has incorrect size". A push with an empty variable value must still keep the older value. Deleting every key must still drop the index, so that GetItem prints "Index name not found in MemoryKeystore". When the cache is not enabled, the wrappers should act as a plain pass-through. The thread-safe tests that depend on a later duplicate key winning within one batch must also see no reordering from the wrapper.

The existing assertions then pin down that the public path is faithful. They cover exceptions, return values, versions, warnings and index removal. I don't plan to write a test that expects a direct Impl call to fail, because a compile failure cannot be asserted in gtest. The build itself enforces that part once the test code no longer compiles against the old calls.